The response-file writer has a byte-for-byte check only against the small console example. The largest possible output, "++HubProd++" with all nine components selected and nearly every parameter written, has no golden comparison at all. A regression in the long or rarely used parts of the file would go unnoticed. I want that full output checked byte for byte against a reference file, so the biggest case is pinned down as firmly as the console one.

The `golden()` helper today always opens "console-example.rsp" from `KX7_TEST_DATA_DIR`, so every exact comparison is tied to that one file. The simplest fix is to give it a file-name parameter that defaults to the console example. Existing callers then stay unchanged, and a new test can load a second reference such as "hub-everything.rsp". I build the path as a `std::string` because the name is no longer a literal that can be pasted onto the macro. That reference file has to be added to the test data directory, and the data directory setup probably needs a look to make sure it gets picked up.

The new test chooses product 0 with components 0 through 8, target "C:\PENTAK", and the same two flags used elsewhere. It then expects `writeResponseFile` to succeed and produce exactly the golden bytes. I first assert that the golden file has 93 lines, so a truncated or wrongly checked-out reference fails loudly instead of matching by accident. I also pin the write count at 93 − 2: one write per line, with the two empty lines not getting a write of their own. That holds the writer to its per-line write pattern and not just the final bytes. `FailingStream` is reused as in the console test, presumably just as a recording stream here.